The app tests for kept versions, version browsing, revert, state restoration and window editing each carry their own copy of the same scaffolding. Each has an alert presenter that records errors, the same setup and teardown for defaults, resources, controllers and the version browser, a run-loop flush, a "write an outline file" helper and an "open with windows" helper. The copies have already drifted: one counts save prompts, one can turn on checkboxes, one takes names and another takes paths. I want that scaffolding to live in one place so these suites stay consistent and new document tests are cheap to write, with every existing test passing unchanged.

Today KeptVersionsTest derives straight from ::testing::Test and builds everything itself. Its SetUp checks the temporary dir and seeds initial defaults from WLPrefDefaults. It registers WLWindow resources, installs the outline view controllers, sets an Errors alert presenter, points platform::versions at a "Versions" folder inside the temp dir, and gives VersionBrowser a factory that makes WLDocuments. TearDown exits the browser, closes every open document, flushes the ManualRunLoop and deferred deletes, then resets the document factory, the alert presenter, the versions folder and the controller factory. VersionBrowsingTest repeats nearly all of this. Its Errors also counts askToSaveChanges calls, and it never sets the versions folder. RevertTest and the state-restoration test keep their own writeNative, and another test has a writeElsewhere that saves with SaveTo.

The duplication is the whole problem. Every copy has to remember the same global resets in TearDown, and any copy that misses one leaks a presenter, factory or folder into the next test. I will gather the shared part into a fixture class in the tests/app area that both version suites derive from. Smaller free helpers will go next to it for suites that keep their own fixture: an outline-file writer, a recording alert presenter and a "show the window" helper. RevertTest has its own run loop and members and only needs the writer and the presenter, so forcing it onto the full fixture would pull in browser setup it does not use.

The shared fixture has to be a superset of what both suites do. That means it sets and clears the versions folder, which KeptVersionsTest relies on and VersionBrowsingTest should not mind. The recorder keeps the `asked` counter, and the writer takes an optional checkbox flag and a save operation that defaults to SaveAs. VersionBrowsingTest still installs notification observers, so its SetUp has to call the base SetUp first. One difference matters: KeptVersionsTest passes full paths to writeNative and open, while VersionBrowsingTest passes bare names. If the fixture resolves names through dir.filePath, both styles work, because QDir::filePath returns an absolute path unchanged. I still need to check each call site against that.

Moving ASSERT_TRUE into a free helper changes what a fatal failure does. The assertion only returns from the helper, not from the caller. In writeElsewhere the helper is followed by a utime call on the file, so after it I check ::testing::Test::HasFatalFailure() and return early instead of touching a file that was never written. The window-editing test's five lines go into a helper that returns the controller. Those lines make the controllers, resize to 640 by 480, show the window and turn off accept-first-view-selection. The test keeps its own null check on the result.

Once the fixture owns them, KeptVersionsTest drops its SetUp, TearDown, flush, writeNative, open and shapeOf. It also drops its members: the run loop, the temporary defaults, the dir, the errors, the modals and the docs vector. Its includes shrink to what the remaining helpers use, mainly SavedVersions, VersionBrowser, UndoManager and the outline shape. shapeOfFile and the path helper stay local, since only this file needs them. I still need to look through the test bodies below for uses of errors.shown and docs, and confirm that the fixture exposes them under the same names with at least protected access.

Since this is a refactor, the existing suites are the test. Every KeptVersions, VersionBrowsing, Revert and window-editing case should pass without edits to its body. Running the suites together in one binary would show whether teardown still clears the presenter, the document factory, the controller factory and the versions folder between cases.